When a device line is assembled, every character the character mapping rejects is thrown away, including ones in the middle of the line. The completed line then has its inner parts run together, and the readings that parse it can misread it. Characters the mapping rejects should stay where they appear between accepted characters. Rejected characters at the start or end of the line should still be left out.

Today `assemble` passes each incoming character through `assembly::assembledChar(number, DeviceCode, *c, ds)`. It appends the mapped character to `ch.line->Collect` when there is one and otherwise skips the character without a trace. So a rejected character between two accepted ones disappears, and the parsed `Reply` loses its inner structure. Simply appending the raw character instead would also keep leading and trailing junk, and the terminator handling probably relies on that being stripped. So I hold rejected characters aside in a per-line `InnerLetters` buffer on `ChannelLine`. They are recorded only once `Collect` is non-empty, which excludes the leading ones. The next accepted character flushes them in front of itself through `beforeKept()`.

Trailing rejected characters then stay in the buffer and never reach `Collect`. `completeLine` has to clear `Inner` together with `Collect`, or pending characters would leak into the next line. It still needs checking that `beforeKept()` empties its buffer after it returns the characters. Tests should pin down these cases: a rejected character between two accepted ones is kept in order; leading and trailing rejected characters are dropped; and nothing carries over across `completeLine`.